The names of several helpers in the file-sending classes hide what they do. Two sound like plain questions but act: one retries removing a delivered file, the other reports a directory it cannot list. Another says it finishes removals but first waits for in-flight statuses. Readers misjudge callers. Rename them so each says what happens, behaviour unchanged.

Today the protected wrapper `isHeldAfterDelivery` forwards to `CQKRefusalMemory::removeHeldAfterDelivery`. That call does not just answer a question. For a file kept as unremovable, it tries the removal once more under a read lease, at most once a pause, and says so at INFO. `canList` forwards to `checkListable`, which reports a refused directory as `noteUnreadable` does. `finishRemovals` drains the conversation and then finishes the disposal, so it first waits for every in-flight status. The names invite callers such as `listFile`, `walkSubDir`, `walkDir`, `skipsInThisRun`, `runAttempt` and `removeWalkedDirs` to treat them as cheap, side-effect-free checks.

I could split the query from the action instead. But every caller wants both at once, so renaming is the honest fix. I am giving each wrapper the same name as the memory method it forwards to, `retryRemovalIfDelivered` and `checkListable`, and renaming `finishRemovals` to `settleSentFiles`. I am also renaming the memory method and the header comments that cite it, then updating every call site. The tag string inside the drain still reads "finishRemovals()". That is worth a look so the logs match.

Behaviour must not move, so existing tests should pass once they are updated to the new names. I still need to search tests and docs for stale references.